The history tab's "Incluir" validates the hour only when the calling screen passes its own check, so some screens accept any hour. Every caller should refuse an hour outside 00:00–23:59 with "Hora Inválida!" and the focus on the field. Panels also need one common pre-"Gravar" check that refuses each field by its declared kind, with the registry lookups left to the save.

Today `PedidoHistorico` carries an optional `horaValida` callback. `IncluiHistorico` runs it only if it is set, so a caller that leaves it empty gets any hour stored. The text goes straight to `IncluiHistoricoPme` in whatever shape the user typed it. I will drop the callback and parse the hour in one place with `HoraDigitada`. An invalid `QTime` is refused with `MensagemHoraInvalida()` and the focus on the field. A valid one is stored as "HHmm", so the stored form is the same whatever the typing. Callers that set `horaValida` have to stop setting it, and those places still need a look. The header comment now states the 00:00–23:59 rule and both messages.

Screens are also moving to declared field kinds, and `TFrmPlanoSaudeEmp` now declares its fields and loses its own `datasValidas`. To support that I am adding `ConfereCamposDoPainel`. It walks the panel's children and asks `RecusaDoCampo` about each one, throwing the first `Recusa` as soon as it comes. It skips the registry widgets in `cadastros`, because the save looks those up and refuses them with the registry's own message. It also skips widgets disabled relative to the window and read-only line edits.

Tests should cover these points:
- a bad hour is refused
- a good hour is stored normalised
- the first missing field is named, in screen order
- a registry field is left to the save